When a field value is refused during entry, the reason the user sees is built up in English by stitching words and values together. So it can never be shown in another language, even though some of these sentences are already marked for translation elsewhere. The field-entry refusals should reach the user in their own language. Each should be a whole sentence a translator can reword, with the typed text, field name, item list and numbers filled in where the translation puts them. In English, every message should read exactly as it does today.

Right now a refusal from field entry is a plain `std::string`. `Refusal` holds one and `refuse` takes one. `notAnItem` concatenates the typed text, the field name and the joined items. `notSettable` glues `def.name` onto English fragments. The on/off check, the CSpace-step message in `enterFrequency` and the length check in `enterFields` are built the same way. Even `kNotNumericMessage` and `kPrivacyLocksPushToListen`, which are already declared through `translatable("core", ...)`, are turned into `std::string` at the point of use. Once that happens, nothing downstream can tell them apart from any other text, so the marking does no good.

The cause is that the core decides the final wording itself. Translation has to happen where the language is known, which is at display time. The core should therefore hand over the untranslated pattern together with the values to fill in, not a finished sentence. Each message becomes a `CoreMessage` built from one whole translatable pattern with %1, %2 placeholders, plus the argument strings. This matters for sentences like "CSpace code %1 names no channel step of band %2: set CSpace too." or "a value of %1 characters; no field takes more than %2.". As concatenations those were split into pieces no translator could reorder. As one pattern they can be reworded freely.

The other form `CoreMessage` can take, a lambda given a `TextLookup`, is what sheet row names need, because there an argument must itself be looked up. Nothing here needs that. The arguments are the user's own text, field names, item names and numbers, none of which should be translated. So the pattern-plus-arguments form is enough and simpler. The item list and field name in `notAnItem` deliberately stay as the sheet or command line spells them, because the user has to type them back. I'll say so in a comment there. I'll also make `name` a `std::string` taken by value and moved, since it ends up as an owned argument anyway. Numbers go in through `std::to_string` as before.

A few edge cases need care. The `default` branch in `enterFrequency` passes `check.exit.message` straight to `refuse`, so the exit results' message type has to become `CoreMessage` as well. That in turn means `notAWholeNumberMessage`, `notADecimalNumberMessage` and the range messages must change with it. `enterToneField` currently wraps `toneRangeMessage(mode)` into a string, and it should wrap it into a `CoreMessage` instead. Its `parsed.error` probably has to be a `CoreMessage` too, which still needs a look. Every pattern must stay word for word what the old concatenation produced, including the lowercase start of the length message and the closing full stops, so that English output does not change.

Beyond this file, `EntryResult` and `ToneEntry` must carry a `CoreMessage`. The sheet reader and the fleet record are moving their errors the same way. Every caller that prints or compares these messages needs to render them through a lookup rather than using the string directly. The translation catalogue should also be checked to see that the new `translatable("core", ...)` patterns are picked up.

Tests should pin down that rendering each refusal without a translation gives exactly the old English text, with the typed value and field name in place. A check with a substituting lookup would show that the pattern is what gets looked up and that arguments land in their numbered places even when a translation reorders them. It should also show that item names and field names in `notAnItem` pass through untranslated.